The table of fault cases in the executable's fault test is hard to read and maintain. Almost every row spells out the data file name, an empty standard input and exit status 1 before its message. One expected message is stitched together from three fragments, and the comment does not say what the message field holds. I want the table reorganised so each row mainly shows its data and the expected error line, and the usual cases rely on defaults. Every case must check exactly the same message, status, input and command as it does today.

Today each entry in the cases array gives its fields in this order: the data file, the standard input, the exit status, the expected line of standard error, and then an optional command and locked path. Most rows use empty input and status 1, so those two values repeat on nearly every line before the message. Every message that concerns the data file also repeats "KAVREL_BAS.DAT" in full. The non-finite checks join notFinite with outOfRange, and the temperature-conversion case puts " after the temperature conversion" between the two. Long literals have to wrap, and the one thing that differs between rows, the message, ends up at the end of a crowded line.

My fix is to reorder the struct to data, says, status, input. I give status a default of 1 and input a default of an empty string, while command and locked keep their present defaults. A plain row then reduces to the data and the message. I also add a constant Dat for the file name and build each message as Dat plus its tail. I thought about reordering the fields without adding defaults, but then every row would still have to spell out 1 and "". I also thought about a small helper that builds rows, but that hides the table's shape, and aggregate initialisation with default member initialisers already does the job.

The message fragments need a decision too. In every case but the conversion one, notFinite is immediately followed by outOfRange, so I merge them into one notFinite string. For the one conversion case, I write a separate converted string holding the full sentence. The alternative is to keep three pieces and concatenate them in the row. I prefer whole sentences because a reader can then see the exact wording the program prints. When I type converted out, I have to check that it matches character for character what notFinite + " after the temperature conversion" + outOfRange produces now, including the semicolon and the trailing newline.

Defaults do carry a catch. Because status comes before input, a row that needs input must still give status explicitly. That covers the Y/4 conversion case, the N smoothing case, and the cases with exit status 3. The rows with a command or a locked path must still supply status and input before those fields. The last case keeps the locked value as the literal file name, which works just as well. I also rewrite the comment on says to state that it is the line after "kavrel: ". I still need to check the loop body to confirm it really adds that prefix and substitutes @ as the comment describes, since the comment should match what the loop does.

In the overflow comment for the conversion case, I add that Rtm g is 1.765e308. That value is still finite, which explains why the failure appears only at the converted Rtm' of 9.0e308 and not earlier. The Reynolds and Ctm arithmetic comments stay as they are. In the same spirit, a NumberText test that lists five separate FormatInteger expectations can become one comparison of a vector of results against a vector of expected strings. That needs the vector header there.

This change touches only the test, so no behaviour changes. The test should keep pinning down exactly what it pins down now: each fault's exact message, its exit status of 1 or 3, the input fed to the program, the command used, and the earlier report and pictures left intact. After the change, running the suite should give the same results case by case. A quick look at each converted row is the real check that no status or input was dropped into a default by mistake.